Two test files each have their own child test that opens the database, kills itself at a write of a backup copy, and writes that copy to a target passed in through an environment variable. The two children differ only in which file name the kill waits for and in the variable's name. The duplicate should go. One child should serve both the backup-folder test and the killed-backup-elsewhere test, with the kill aimed at whatever target it is handed, so the two scenarios cannot drift apart.

Right now BackupReplaceTest.ABackupKilledInAFolderOfTheUsersChoosingIsClearedAtTheNextStart runs KilledBackupElsewhereChild.BacksUpToTheFileItIsGiven with LQ_ELSEWHERE_CHILD_TARGET. That child arms KillAtWrite on ".mine.mdb." with a count of 2. Its twin in the other test file, KilledBackupChild, arms on ".LumenquillWizard.mdb." with the same count and reads LQ_BACKUP_CHILD_TARGET. The only real difference is the hard-coded fragment of the target's file name. That fragment matches the temporary name the copy is written under, a hidden sibling that begins with a dot, the target's file name, and another dot. So the fragment can be derived from the target itself: a dot, plus QFileInfo(target).fileName(), plus a dot. With that, one child covers any target.

I'll make KilledBackupChild read the target once, skip when it is empty (with a skip message that names both callers), build the kill fragment from it, and copy to it. In this file I'll delete the elsewhere child and point runChildCase at KilledBackupChild.BacksUpToTheFileItIsGiven with LQ_BACKUP_CHILD_TARGET. The killatwrite.h include is then unused here. The count stays at 2, so each caller gets the same kill point it had before.

Edge cases: the fragment has to keep both dots, so a target whose name is a prefix of another file's name does not trigger a false match. The target must be a path whose file name is non-empty. The existing ASSERT_EQ on ChildEnd::Killed, and the check that the chosen folder changed, still pin down that the kill actually fires for the user-chosen target. Running both parent tests should confirm the shared child is killed in each case.